Colliding a box against a triangle list does the full two-sided box–triangle test on every triangle, including the costly edge axes, even when that triangle's contact cannot end up deeper than the best one found so far. Only a strictly deeper contact replaces the best, so that work is wasted. On dense meshes this makes box–mesh collision slower than it should be. The wanted result is that such triangles are dropped as early as possible, with exactly the same chosen contact as today. The small index arithmetic in the hot edge-axis paths should also get cheaper.

Today neCollideBoxTriangleList keeps two contact slots. It runs each triangle into the scratch slot and swaps it in only when scratch.depth > slots[best].depth. For two-sided triangles it calls neBoxTriangleTest. That test first takes the triangle's plane axis and computes pen = reach - |s|. It rejects only when pen < 0, then runs the three box face axes through FaceAxis, and last the edge axes through EdgeAxis. None of this knows the caller's current best, so every overlapping triangle pays for every axis, even a shallow one whose contact is then thrown away.

Each axis can only lower the depth or reject, and the separating-axis test keeps the smallest penetration. So once the running depth is at or below the caller's best, the final contact cannot be strictly deeper, and the caller would discard it. I'll add a deeperThan parameter to neBoxTriangleTest. The test returns false right after the plane axis when pen <= deeperThan, and again after the face axes when c.depth <= deeperThan, before the edge axes, which are the dearest part. The comparison has to be <=, not <, because the caller replaces only on strictly greater depth. An equal-depth contact loses today and must still lose, and an early out on equality is therefore exact. The caller passes slots[best].depth. neBoxGroundTriangleTest stays as it is.

The header gives deeperThan a default of kNeNoDepthYet, so other callers keep their behaviour without edits. That holds only if kNeNoDepthYet sits below any depth these checks can see. It is probably meant as that sentinel, but I should confirm its value and how the first best slot is seeded. A false return now also means "not deeper than asked", so anyone who passes a real threshold must treat false as "skip", not "separated". In the list loop a false hit goes through neUsableTriangleContact and then continue, and only the scratch slot may hold partly written data. That seems fine, but I want to check that neUsableTriangleContact has no side effects on a false hit.

While in here I'll replace the (i + 1) % 3 and (i + 2) % 3 lookups in FaceAxis and EdgeAxis with small constexpr tables. That covers the tangent columns, the box half-axes h1 and h2, and the triangle's other vertex and second edge end. The edge axes use these lookups many times per triangle, and a table read avoids the division. The values are identical for indices 0 to 2, which is all these loops use, so the results do not change.

One subtlety is the second check. If pen is not below kNeShallowStart, c.depth stays at kNeShallowStart rather than pen. The check after the face axes then compares whatever c.depth holds after FaceAxis may have set it. That matches what the final contact would have reported, so the early out stays consistent with the caller's later comparison. I should still make sure nothing relied on the old behaviour, where a test that ended shallower still returned true and overwrote scratch. Nothing outside the loop reads scratch after a rejection, as far as I can tell, but this needs a look.

Tests should pin that the chosen contact is bit for bit unchanged. This means a mesh where a later triangle is shallower than an earlier one, and a pair of triangles with exactly equal depth, where the first must still win. They also need a case where the deepest contact is an edge contact, so the edge-axis path still runs when it matters. A direct call with the default argument should match the previous result on separated, touching (pen 0) and penetrating boxes.